The host interface now declares a pure virtual for lowering a listed file name, letters beyond ASCII included, the way Windows lowers them. The test fake lacks it, so it can't be built or used. Tests need a fake that lowers names predictably, following Windows for the Latin-1 capitals, without depending on the machine's locale.

The folder listing interface now has LowerCaseName as a pure virtual, and the fake's header already declares an override, commenting that it lowers "as Windows lowers the Latin-1 capitals". So I need a definition in the fake's source. The POSIX host runs each multi-byte character through towlower_l under a C.UTF-8 locale. That would make the fake's results depend on the C library. A small fixed rule keeps tests deterministic. I start from LowerAscii, then walk the UTF-8 bytes. Where a 0xC3 lead byte is followed by a second byte from 0x80 through 0x9E, other than 0x97 (the multiplication sign, U+00D7), I add 0x20 to that second byte, which gives the small letter. Then I skip past the pair.

Edge cases: a 0xC3 as the final byte has no partner, and the loop bound at + 1 < size covers it. Other multi-byte characters pass through unchanged. A test should pin À→à and Þ→þ, ×→× unchanged, and ASCII folding.